The source and tests do not follow one formatting style. Short helpers like Number are spread over three lines, and long calls wrap arguments in different ways. The code should be brought into line with the project's formatter so that reviews show only real changes.

This file, the one that nulls samples, has two spots that break the style the other tool sources are moving to. The Number helper is a one-line return written over three lines. The std::memset call in the sampleStep == 1 branch puts two arguments on its first line and one on the next. The style being applied keeps short function bodies on one line. When a call's arguments don't fit, it gives each argument its own line, or moves all of them onto a single indented line after the open paren. I'm applying the same rule here as in the cut and concatenate sources and the tests. I'm not adding local exceptions.

Only whitespace and line breaks change. The memset destination offset (firstSample - 1) * sampleSize, the zero value and the byte count stay exactly as they are, so behaviour is untouched. No new test is needed. The existing null tests, such as NullsExactlyTheSelectedSamples, should keep passing unchanged.